The event test that checks how a watch ends reads a Linux-only per-thread syscall file and compares against futex syscall numbers to know when its waiting thread has gone to sleep. That ties the test to particular kernel headers and to a readable proc entry, so it can fail to build or run on other systems or in restricted environments. I want the test portable again: keep checking that a watch ends only on a set or Cancel, and that a watch of a file cut short fails at once, without probing the kernel for thread state.

Today the test AWatchEndsOnASetOrACancelWhateverItsFileHolds loops twice, once with the event's file intact and once with it cut to zero by a BUFFER_PEER truncate. Each pass starts a thread that records its own tid via syscall(SYS_gettid) and calls watch.Wait(), and the main thread calls AwaitFutexSleep, which polls /proc/self/task/<tid>/syscall every 5 ms until the first field matches SYS_futex_waitv or SYS_futex, falling back to a 50 ms sleep if that never shows. Only then does it wake waiters, optionally cut the file, check the wait is still pending, Cancel, and expect WAIT_TIMEOUT.

That helper is what makes the test fragile. SYS_futex_waitv is a fairly recent constant, so older headers may not define it and the file won't compile. The proc syscall entry depends on kernel configuration and access rules, and the whole thing needs sys/syscall.h, unistd.h and fstream just for observation. The waiting thread's state is an implementation detail of CIpcEventWatch; the test shouldn't be reading it.

The part that needs the precise sleep detection is the cut-while-sleeping pass: cancelling a watch whose file was truncated after it went to sleep. Rather than keep a kernel probe for that one case, I'll leave that scenario to the driver's fault rows, which probably already exercise cutting the file under a sleeping waiter in a more controlled way; I still need to check they do. The comment should say so, so nobody wonders where the case went.

So the test becomes a single scoped watch: start Wait() on an async thread, sleep 50 ms, WakeWaiters, confirm the future has not finished within 100 ms, Cancel, and expect WAIT_TIMEOUT from the pending wait, from a fresh Wait(), and Pause(5000) returning false. A 50 ms sleep doesn't guarantee the thread is already waiting, but if it isn't, the wake simply lands before the wait and the assertions still hold: an unset event keeps the wait pending until Cancel either way. So the weaker timing costs coverage of the race, not correctness. The old code already used 50 ms as its fallback, so nothing gets slower.

With the loop gone, the peer's own result no longer has to be conditional on whether the file was cut. After the scope closes I check that the peer reports "READY wait " with WAIT_TIMEOUT, and only then truncate the file and assert the truncate exits with 0. Ordering matters here: cutting before the peer reports could change what the peer sees, though the old loop skipped the peer check on the cut pass because the peer, which waits once and then pauses, had already reported on the intact pass. The tail stays as is: a new watch on the cut file returns WAIT_FAILED and is not usable, and the rest of that block goes on to restore the file's word.

The test's name and comment change to match what it now pins down: a watch ends on a set or a Cancel, never on a bare wake, and a watch of a cut file fails at once. The includes for syscall, unistd and fstream, the atomic tid and the helper all go; atomic, future and thread stay, since other tests here still use them.